A recording that is cut short by a crash or a power cut should still play up to roughly its last second. Today a WAV file only gets its real sizes in the header when the writer closes, and nothing makes sure the written audio has reached the disk. An interrupted capture can therefore leave a file that players reject or cut short, or one that loses much more than the moment of the crash. Disk errors found while syncing must also reach the user.

The WAV writer now writes the 44-byte header once, holds a 100 ms source buffer, and writes a full buffer at a time. closeFile patches the chunk sizes and the fact sample count at the end and then closes the descriptor. Until that point the header still holds the sizes written when the chunks were created, and nothing flushes the file to stable storage. The MP3, FLAC and Ogg writers have the same need, so I'm giving all of them one shared DurableSync helper instead of four ad-hoc fsync schemes. The WAV writer attaches it after WriteHeader, with one second measured in output bytes (rate × block align). In ConvertBuffer, once secondPassed reports a second of written data, I call updateSizes and then request a background sync. Doing the sync on a worker keeps fsync stalls off the window thread.

updateSizes mirrors what closing does. It takes the current end of the file from lseek, clamps each chunk size to MaxChunkSize, skips chunks not yet created and any whose offset lies past the end, and writes the size only when it changed. It also updates the fact count. It is noexcept, and a failed pwrite just leaves the old value for close or repair to fix. write has to report a failed background sync as an EMakerError with code -1, and closeFile calls finish before close. Tests should check that the header sizes match the data after about a second has been written, and that a sync failure surfaces on the next write.